The well-formedness checker leaves two cases open. An attribute value can refer to an entity that is not declared anywhere, and nothing reports it, even when the internal subset is the only place declarations can come from. A second root element is rejected at its start tag, but everything inside it still reaches the DOM. Undeclared entity references in attribute values should be reported as undefined entities when that is certain. A refused second root, along with all it contains, should go no further than the checker.

Today, when a second root starts, TestContent fails with ET_DOUBLE_ROOT_ELEMENT and returns before pushing the name. So its children and its end tag reach the handler with no open element accounted for, and that content leaks through. Instead I will push the refused start like any other refused start tag. A refusedRootOpen flag in the header will hold back every signal until the stack empties, and the end-element path clears it. Reset has to clear it as well, along with the new entity state.

For entity references, I add TestEntitiesDeclared. It walks each attribute value's '&...;' runs and skips character references, predefined names and names in declaredEntities. Because the value's own check has already passed, every '&' is known to be closed. The set is filled from the doctype's internal subset. If there is a SystemId, or the subset cannot be read fully (parameter entities, for example), entityRefsChecked goes false, because declarations elsewhere may hold the name and that is for validation to decide. A doctype that comes after the root now returns early. Tests should cover the double root, a document with no doctype, and an internal subset declaring one entity but not another, each expecting exactly one error with the right type and code.